When a whole (non-tiled) entry is decoded through the band path, each thread grows its own kept buffer to fit the whole image and holds that memory for as long as the thread lives. One large entry is enough to pin that much memory on every worker that ever decoded such an entry. Tiled entries already avoid this: only bands of modest size stay with the thread, and larger ones are borrowed from the buffer pool and given back. Whole entries should behave the same way, with a small cap on what each thread keeps, and a test should pin this down.

Today `whole_band` computes `whole_capacity(rect, n)` and resizes `memory.band` to at least that size. It then decodes the entry into that buffer, hands the result to the sink as a single band and leaves the buffer in place for the next entry. No limit applies. `tiled_bands` works differently. It picks a row count so that a band holds about `kBandBytes` (64 KiB), and if `rows * row` is over 1 MiB it takes a buffer from the pool with `new_buffer` into `large` and leaves `memory.band` alone. A thread's own band buffer is bounded for tiled entries but not for whole ones, which is the gap.

The choice between the thread's buffer and a pooled one is the same in both paths; only the threshold differs. I'll move it into a helper, `band_buffer(memory, size, own, large)`. When `size > own` it fills `large` from `new_buffer` and returns a span over it. Otherwise it grows `memory.band` if that buffer is too short and returns its first `size` bytes. Returning a span rather than a reference to a vector also removes the resize of the pooled buffer that `tiled_bands` does now. That path keeps its 1 MiB limit, so its behaviour should not change.

For whole entries I'll use 256 KiB rather than 1 MiB. The capacity reserves 4 bytes a pixel, and every thread's buffer is cleared to its full size once when it grows. A whole entry is decoded in one piece, not in 64 KiB bands, so the cost of keeping a large one per thread is higher than in the tiled case. I could instead stop keeping any buffer for whole entries and always go to the pool. That would lose the point of the thread's buffer, which is touching its pages once per thread rather than once per entry for the common small entries.

Ordering and failure handling need care. The pooled buffer must go back through `give_back` on every path, including a decode that returns 0 or a size that fails `fits_entry`. So instead of returning early, I'll compute `ok`, call the sink only when it holds, give `large` back, and then return `got` or 0. When `large` was never filled, `give_back` receives an empty vector; that case probably needs a look to confirm it is a no-op.

The existing `BandsGiveTheDecodedPixels` test uses one 300 × 200 × 4 image, so I'll add a width to each case. A 600 × 200 × 4 whole entry, at 480,000 bytes, is over 256 KiB, while the 300-wide image is not. Each case also gets an `own` flag. After decoding, the test checks that `memory.band` is non-empty exactly when the thread's own buffer was used, and that `pool.idle_bytes()` is non-zero exactly when the band came from the pool and was given back.

For the idle buffer to be visible, the pool needs a limit high enough to keep it, so I'll call `set_limit(1 << 30)`. The spoilt whole-entry case stays at width 300: its band is the thread's own, no band is sent, and `got.size` is 0. Failure messages currently stream `c.tiled << c.codec`, which runs the two numbers together. I'll build a readable string from the tiled flag, codec and width instead.